When the annual generation runs against a server, the expense movement read (fichas, commitments, liquidations, payments) must currently wait until the expense check's DESPESA_NIVEL count ends. Reading it alongside would make both slower, because they share the engine's cache. That wait costs time for the fichas and commitments too, even though their scans barely affect the check. What is wanted is for the cheap first half of the read to proceed while the check runs, with the liquidations and payments held back until the run lets them go or asks for an answer. If the run stops meanwhile, those later statements must never be sent.

Today MovimentoDespesa::antecipa() starts everything at once. Where one read takes all sources (a server, a shared cache), that read runs fichas, then commitments, then LIQUIDADA and VIEWVAPAG in sequence. In GeracaoAnual::executa, when cacheComportaLeituraAoLado is false, nothing starts until the expense check is done, because the liquidation and payment scans and DESPESA_NIVEL take the cache from each other. The fichas and commitments are cheap for the check, so holding them back wastes time.

I want a second entry point that starts the single read but parks it after the commitments, before liquidations. A gate object fits, and it has the same shape as the existing EmpenhosProntos handoff: a mutex, a wait condition, and a poll of LeituraParalela::continua() every 10 ms so that a dropped read notices. So I'll turn that into a small template, Entrega<Valor>. EmpenhosProntos becomes one instantiation and the release gate (Liberacao, holding a bool) becomes another. I'll keep a shared_ptr to the gate in the class. antecipa() will then deliver to the gate if one exists and start the read only if none is running. The shared setup moves into a private inicia(liberacao).

For edge cases: where the reads have caches of their own, the side-by-side pair does not disturb the check, so I'll pass no gate and antecipaCadastro behaves as antecipa. If the gate's wait returns nothing because the read was dropped, the thread throws OperationCancelled, so descarta() ends it without sending the later statements. An answer requested before antecipa() goes through lidos(). That path still needs a look, to make sure it opens the gate first; otherwise it would deadlock. Calling antecipaCadastro when a read already exists does nothing. The GeracaoAnual comment and branch need updating to call antecipaCadastro in the non-side-by-side case.

A test against a test server should install an instruction observer. It should check that after antecipaCadastro the "FROM DESPES C" commitments query is sent but "FROM LIQUIDADA(" and "FROM VIEWVAPAG B" are not, even after a wait. It should check they are still absent after descarta(). Finally it should check that a gated read yields the same liquidation and payment cents as a whole read.